The X11 test session sometimes decides openbox is ready before it really manages windows, so tests that map windows can miss them. Tests also cannot wait for a window to be listed or unlisted by the window manager, or check that a property exists. Startup should wait for true readiness, and tests need these waits and checks so they can rely on the window manager.

Right now the session waits for _NET_SUPPORTING_WM_CHECK on the root, then runs waitUntilManaging. That maps throwaway windows until one shows up in _NET_CLIENT_LIST within 250 ms. A root cardinal only tells me a property has values. An empty _NET_CLIENT_LIST_STACKING still means the list is being kept, so a hasProperty(window, name) check is needed alongside it. I will make readiness require the check window, the stacking list and _NET_WORKAREA together. The probe-window loop moves into the constructor with a wait that doubles from 200 ms up to kLimit, and it uses the screen's root_visual. The private waitUntilManaging goes away.

Tests that make panels or other windows need a public waitForListed(window, listed, limit) that can wait for a window to appear or to disappear. The probe window also needs it, so that it is unlisted before any test starts and does not leak into a later _NET_CLIENT_LIST. The screens test should cover a DOCK strut that shrinks only the right monitor's visible frame, and it must clean up its windows in teardown.